The UI layer's start-up and event waiting hard-code desktop-versus-headless decisions inline. The Qt translation loading sits in this file behind an AfxOnDesktop check, and AfxWaitForEvents calls QCoreApplication::processEvents directly, guarded only by AfxIsUiThread. Platform-specific behaviour should sit behind one per-platform back end that is picked once when the application starts. The desktop keeps its Chinese toolkit dialogs. The headless platforms keep the untranslated texts that the tests compare. Waiting for events goes through that back end, so each platform can decide how to block.

Right now AfxEnsureApplication calls a local LoadToolkitTranslations. That function returns early unless AfxOnDesktop is true, keeps a static QTranslator so it loads only once, and installs the Chinese qtbase catalogue from QLibraryInfo's translations path. AfxWaitForEvents blocks inside processEvents with WaitForMoreEvents, but only on the UI thread. Both are platform decisions written as conditionals in the general start-up and pump code. Every new platform or headless variant would add more branches here.

I want to choose a back end once, at the same point where translations load today. That point is after fonts and before the "translations" start mark, so the timing mark still measures the same step. The desktop back end takes over loading the translator. This file stops including QTranslator, QLocale and QLibraryInfo, and it now includes Backend.h. AfxWaitForEvents becomes a call to TheBackend().WaitForEvents(-1), and I read -1 as meaning "wait indefinitely". I could keep the AfxOnDesktop check here and only move the translator code out, but that would leave the waiting logic still branching on its own. One chosen object with both duties is cleaner.

Some things still need a look. ChooseBackend has to be idempotent, because AfxEnsureApplication can run many times, and the old static guard had to prevent double installation. The backends' WaitForEvents must keep the UI-thread guard that this function used to apply itself. Otherwise a worker thread could call processEvents. Tests should check three things. Headless runs keep the untranslated button texts. Repeated AfxEnsureApplication calls install only one translator. AfxWaitForEvents still returns once a posted message arrives.